Several command-line sources, including this one, have lines that run past the project's line width, mostly long function signatures and the repeated `--rom` parsing expression. They should be wrapped to fit, so the code reads cleanly and passes formatting checks. Nothing about the commands' behaviour, output or exit status may change.

In this file, the `ReportAnalysis` parameter list runs too long on its second line, where `command` and `moreFindings` share a line. In `RunAnalyse`, the `rom` ternary (`command.value("--rom")` with `ParseRomType`, else `std::nullopt`) sits on a single long line. The same ternary appears in the info, compile, verify, diff and print commands, and the import command has a similar one that falls back to `kDefaultRomVersion`. So this is a tree-wide rewrap, probably to match the configured formatter, not a fix local to this file. I will move `moreFindings` onto its own line and break the `rom` declaration after the `=`. The header declaration of `ReportAnalysis` has to be wrapped the same way and keep its `= {}` default.

The repeated `--rom` expression suggests pulling it into a shared helper. That would be a behavioural refactor mixed into a formatting change, so I am leaving it out and touching only whitespace and line breaks. Because nothing semantic changes, the existing command tests should pass untouched. The thing to confirm is that a formatting check, if the project runs one, now reports these files clean.